The drive display text and the Linux probe's fallback volume label each derive a mount point's last path component in their own way, and those ways differ on trailing slashes. Both should share one rule so a label taken from the mount-point name is never repeated in brackets.

When udev publishes no label, `LinuxDriveProbe::volumeInformation` uses its local `lastComponent`. That takes everything after the last '/' and strips no trailing slash, so "/mnt/usb/" would give an empty label. `driveDisplayText` receives the root with a trailing slash added by `rootOf`, and its own `lastComponent` strips trailing slashes first. For the usual mount points without a trailing slash the two agree. Still, the "no redundant [label]" check depends on two separate copies staying in step, and they already disagree on one input. I'll move one definition, the slash-stripping one, into the shared drive queries as `lastPathComponent` and call it from both places. The probe then needs the DriveQueries include and an explicit std::string conversion.

`deviceKey` has the same duplication: the mountinfo parser and the Linux probe each define it. I'll put one constexpr version next to `MountInfoEntry` and change the parser's call to pass major and minor. Tests should pin `lastPathComponent` for "/mnt/usb", "/mnt/usb/", "/" (empty) and a bare name. They should also check that `driveDisplayText("/mnt/usb/", "usb")` adds no brackets, and that `deviceKey` puts major in the high 32 bits.